When velmora-sim plays a run and one of its saves fails, the failure is reported at the moment it happens, but the run still ends with exit status 0. A script or CI job that drives the simulator therefore cannot tell a clean run from one that lost a save unless it reads stderr. The simulator should end with its own distinct exit status when any save failed during the run. It should also print a short closing note saying how many saves failed. The usage text and the header comment should document that status. The --no-autosave help line is also wrong: it should say the autosave goes to slot 9 every seventh day, not at the month's end.

Today main ends with Sim_Beenden, then Spiel_Entdrahten, then returns OK. A save that failed along the way was announced through the manager message at the time, but nothing carries it to the exit status. The Ende enum stops at REGEL = 5 for a rule break under --check. The save module now keeps a count of failed saves since the program started and exposes it as Spielstand_Fehlgeschlagen(). The header says that count exists so that a run which lost a save can say so at its end. So the simulator only needs to read the count and turn it into an exit status.

The question is where to read it. The autosave runs through a background writer, and Spielstand_Schreiber_Warten collects that writer's outcome at program end. That wait probably happens inside Spiel_Entdrahten, but I should confirm it. If I read the count before unwiring, the last autosave could still be in flight and its failure would be missed. So the check goes after Spiel_Entdrahten, with a comment saying the last autosave has been written or has failed by then. I give the case its own value, SPEICHERN = 6, rather than reusing LADEN or WELT. A lost save is a different outcome: the run itself played through. On that path I print "N saves failed" with the program name to stderr. That is a summary only, since each failure was already reported when it happened.

A few things have to stay consistent. The top-of-file comment and the BENUTZUNG usage text both list the exit statuses, so both gain status 6. The --no-autosave line in BENUTZUNG still says the autosave happens at the month's end. Spielstand_Autosave's own comment says slot 9 every seventh day, so I correct that wording too. The source file needs core/spielstand.h. Ordering matters for the return codes. A frame-guard stop or a rule break returns earlier through its own path, so status 6 only applies to a run that otherwise succeeded. That fits the wording "played, but a save failed".

A test should pin down the outcomes. One case makes a save fail, for example by pointing the user directory somewhere unwritable during an autosave, and checks that the process exits with 6 and prints the count. A clean run must still exit with 0. The failed-save case should also cover a failure that comes only from the final background write, which shows the count is read after the writer has finished.